On section drawings, some face labels end up far from the bar they label, beyond the distance a reader scans to find a label for a bar. This happens when the nearer places were taken, during that label's turn, by labels that later moved somewhere else. Once every label has its final place, a place nearer the bar is often free. The label still stays far out on a long leader. Such labels should look again after all labels have settled. They should move to a clear place nearer their bar, on a leader no longer than before, so sections read cleanly.

Today the pass settles far labels in `SettleFarLabels`. That step measures the gap against `nearReach` and `farReach`, unfiles the label, and either settles it or refiles it. Every label gets exactly one search, in its own turn. On a section, a label's turn may come while the nearer places are held by labels that later go elsewhere, for example through the lead-off rounds. No later pass looks again, so the label stays far out even though room near its bar has opened. The lane changes in the other files help labels laid past the face's own lane inside `PlaceLabelTurn`, but that still happens during the turn, with places still held. I want one final look after the lead-off rounds, when every label stands where it stays.

I am adding `SettleFarSectionLabels`, run only when `levelledLanes` holds. It considers only movables of rank 2 that have legs and an out direction. It skips labels that are dimensioned, beside their bar, already led, or not clear. It also skips levelled pairs, meaning more than one `Ordinal` among the bodies, because those move as one elsewhere. Distance has to be measured the way a reader sees it. That means the nearest text or bubble to the bar pieces where the leaders start, not the leader length. I collect those pieces from `BarPieces` at each leg's fixed end, found within `d.tol`. A label with no such piece is left alone. A label already within `kSectionReaderReach * d.unit` (plus tolerance) is left alone too. For the gap I need a helper that measures an item against a segment. A round item uses centre distance minus radius. A box counts zero if the segment meets it; otherwise the gap is the least corner-to-segment or endpoint-to-edge distance.

A nearer text on a longer leader is no nearer to the eye, so I also track the longest leg and reject candidates whose leg grows past it. The search itself is iterative. The first round takes offsets about where the view drew the label, plus offsets about where it now stands. Each later round looks about the place it just reached. To build those offsets I need the label as it stands at a `Try`: boxes moved, legs redrawn with `LegAfter`, carrier lines shifted, and `out` recomputed from the first leg. When the label `runs`, `along` must be recomputed as well. Each candidate must be strictly nearer and not on a blocker. It must also pass `Check` as hard, soft, with no crossings and not blind, the same acceptance `NearerThanLane` uses. The rounds stop at `kSettleRounds`, or earlier when a round finds nothing.

I chose this over reusing `Settle` because `Settle` works on leg reach bands, not on the reader's text-to-bar gap. It also does not walk outward from the new place. Walking step by step lets a label thread toward its bar through gaps that a single pattern around the drawn place would miss.

If the best place equals the taken one, I refile and move on. Otherwise I move the bodies by the difference from `takenOf[m]`, reset each leg source's start and end, and update the board. Then I refile the boxes and lines in the grid under the movable's group, with lines marked as soft leaders. Finally I set `takenOf` and `movedOf` so the naming step that follows sees the label's final place.

Tests should pin down a few cases on a section. A label pushed far out because a neighbour held its near place, where that neighbour later moved, should end within reader reach on a leg no longer than before. A label whose only nearer places cross a bar or leader should stay put. A levelled pair should be untouched. Labels already within reach should not move, and drawings without levelled lanes should be unchanged.